The store file reader keeps a flag, with a public accessor, that records whether the header's page size disagrees with the page size it settles on. It is set on every header read, but nothing seems to rely on it. It should go, so the reader carries no unused state.

Right now `StoreFile` keeps `m_headerPageSizeDamaged` and exposes it through `headerPageSizeDamaged()`. `readHeader()` sets it to `m_pageSize != headerSize` once the page size is settled, which includes the case where a `headerSize` of zero falls back to `defaultPageSize`. The flag only repeats that comparison, and callers can learn what matters from `pageSize()` and `headerIsSound()`. I plan to delete the accessor, the member and the assignment together. Before that, I still need to search the whole project for any caller of `headerPageSizeDamaged()`, since the build fails if one is left.

How the page size is chosen does not change, and neither does the check that `m_usableSize` is at least 480. So existing tests of header reading should pass as they are. Any test that asserts on the removed accessor has to be dropped. No new test is needed, because behaviour stays the same.